The test helper that watches for the plug-in's modal windows treats every non-form dialog as a message box. It records it and closes it with OK. That now includes the live display's own dialog windows, which a session start can open and leave running. The robot should close only genuine message boxes and leave the display's windows alone.

WindowRobot runs on its own thread and checks each window it finds. The header form goes to onForm_. Every other window falls into the else branch: it reads the text of the static control 0xFFFF, records it in seen_, and dismisses the window with OK. That was fine while the only modal windows were the form and message boxes. The display thread now gets settled after ResetStats, so its Setup window reliably exists during the session. That window is a dialog too, so the robot would record it as a message box with empty text and try to close it, which breaks the display and pollutes the results.

I'll narrow the branch so a window counts as a message box only when GetDlgItem(window, 0xFFFF) returns non-null. That is the same control the code already reads its text from, so the check costs nothing and needs no list of display window classes or titles. Anything else the robot simply leaves alone, and I'll update the class comment to say so. A test should confirm three things. A message box is still recorded with its text and closed. The form still reaches onForm_. An open display dialog is neither recorded nor closed. One thing to check: the display's dialogs could themselves have a control with ID 0xFFFF.